The SDL back end makes decisions that belong to the toolkit, and the rules say a back end only reports what the platform says. It swallows letter keys unless Ctrl is held. It turns Ctrl+V and Shift+Insert into a ready-made paste event after reading the clipboard itself. When no display can be opened, it prints a message and ends the whole process. The back end should report keys plainly and let the toolkit decide what a shortcut means. It should give the clipboard to whoever asks, and report an open failure to its caller.

Today `TranslateKey` takes a `ctrl` flag and returns `Key::A`, `C`, `V` or `X` only when Ctrl is held. Without Ctrl it returns `Key::None`, and `Translate` drops the event. On top of that, `Translate` treats Ctrl+V and Shift+Insert as paste. It reads the clipboard through a file-local `ClipboardText`, emits `EventKind::Paste` carrying the text on key-down, and returns early on key-up without reporting anything. So the meaning of a shortcut is fixed inside the back end. The toolkit cannot choose different bindings or apply rules such as "paste only into editable fields". The constructor also calls `std::exit(1)` when `SDL_Init` fails or when SDL settles on an invisible driver nobody asked for. That leaves a caller no way to fall back or report the error its own way.

For keys, I drop the `ctrl` parameter and always report the four letters on both down and up, with modifiers attached. Their typed characters still arrive on their own as `SDL_TEXTINPUT`, so reporting the key as well does not duplicate text. The toolkit simply sees a KeyDown for `Key::A` next to a Text event for "a". The paste branch goes away, and KeyUp for Ctrl+V is now reported like any other key. `ClipboardText` becomes a member override, so the toolkit reads the clipboard when it decides a paste is happening. The alternative is to keep the Paste event and make it configurable, but that still puts policy in the back end. With the Paste kind leaving the shared interface, there is nothing left to configure.

For opening, I make the constructor private and default, and move the body into `Init(std::string& error)`. A static `Open` returns null with the reason in `error`. A free `OpenNativePlatform` returns the SDL back end behind a `Platform` pointer, so callers do not name the concrete class. One edge case matters here. Once `SDL_Init` succeeds but the driver is judged invisible, `Init` returns false, and the destructor then runs on the half-built object. I add `sdlStarted_`, set right after `SDL_Init` succeeds, and make the destructor call `SDL_Quit` only when it is set. This replaces the explicit `SDL_Quit` on that path. The destructor still restores signal handlers and joins the pipe reader. Those steps probably only act when set up, but I should check that they behave when `Init` returns early, before the pipe exists. A missing wake-up pipe remains a warning, since signals still end the program.

`CreateWindow` also stops printing to stderr on failure and just returns `kNoWindow`; the toolkit raises the error. `SetClientSize` leaves the interface, since windows are not resizable, and I delete the SDL implementation. `WindowPosition` is no longer an override, but I keep it as a public const method for tests, which needs a const `Find` overload.

Other code has to follow. Anything that handled `EventKind::Paste` must now act on Ctrl+V or Shift+Insert key-downs and call `ClipboardText`. Anything constructing `SdlPlatform` directly must call the factory and handle null. The headless platform's `Paste` helper now queues a Ctrl+V key-down paired with the clipboard text it should report, and its `CreateWindow` gains a window limit so the `kNoWindow` path can be tested.

Tests feed synthetic events to `Translate` and should pin down the following. Plain `a` with no modifiers yields a KeyDown for `Key::A` with empty modifiers. Ctrl+V yields KeyDown and then KeyUp for `Key::V` with `kCtrl`, and no Paste. Shift+Insert yields `Key::Insert` with `kShift`. Unmapped letters still produce nothing. A display failure should come back as a null platform with a non-empty error, not an exit.